When a component loader is destroyed, the DLL it loaded is apparently left mapped in the process. Each load then leaks a module handle, and the file stays locked so it can't be replaced or reloaded cleanly. Destroying the loader should unload the library it loaded.

The loader's Load takes a path and maps the DLL, which is probably done with LoadLibraryW. Nothing I can point to frees the module when the loader goes out of scope, so the handle probably outlives the object. I want the loader to own the module handle it obtains and call FreeLibrary in its destructor. This is RAII, and it is better than asking callers to call an explicit unload method, because that is easy to forget and doesn't cover early returns. I also need to check how copies and moves of the loader behave, so the same handle is never freed twice. Another edge case is a failed load, which has to leave nothing to free.

For the test I copy CreateOnly.dll into a LibSandbox so the path is unique and nothing else holds that module. Inside a scope I load it with a TestLoader and assert that GetModuleHandleW on the path is non-null. After the scope ends I expect it to be null. That pins down that destruction actually releases the library rather than merely dropping a pointer.